Saving a settings file through the atomic write resets its permissions to the default mode. A user who made a file private, for example 0600, finds it readable again after the next save. An existing file's permission bits should carry over when it is replaced.

Today AtomicFile::Write opens a hidden sibling named after the target and the pid. It creates it with mode 0644, which the umask may narrow. It writes the bytes, fsyncs, and presumably renames it over the target. The replacement always gets fresh permissions, so a file someone chmod'ed to 0600 silently becomes world-readable. Before opening, I stat the path. If it exists and is a regular file, I fchmod the new descriptor to the old mode masked with 07777 before any bytes go in. That way the content is never exposed under the wider mode. A fchmod failure sets failure to its errno and flows through the existing cleanup path.

stat follows symlinks, so a save through a link picks up the mode of the real file. That matters because the settings test writes through a link. A missing or non-regular target keeps the default mode. Setting the mode at creation is not enough on its own, because the umask would still apply to it. The test should chmod the kept file to 0600, save through the link, then check that the mode is still 0600 and the content is updated.